The row-elimination tests repeat the same boilerplate in each of their three cases. Each one collects the update variants to check: the portable one, the plain reference and whichever vector versions the processor offers. Each one draws random entries, sometimes swapping in special values. Each one spells out the four row pointers into a matrix by hand. This makes the tests long and easy to get subtly out of step. I want the tests shortened and made uniform, with each one still checking exactly the same properties and every available variant.

There are three tests: single-row updates, four rows at once, and two pivots in one sweep. Each builds a vector of function pointers in the same way. It starts with the portable and reference updates, then appends the AVX2 and AVX-512 variants when those are not null. The first test already has a helper for this, `rowUpdates`, but it only covers `RowUpdate`. The other two copy the loop for `FourRowUpdate` and `FourRowPairUpdate`. The rule is identical every time, so I'll make it a template over the update type, taking the four candidates. The single-row helper then becomes one call to it. Because the vectors get a new name, `updates`, they no longer share a name with the helper.

Entry generation has the same shape everywhere. Each test has a local `uniform_real_distribution(-1, 1)` that it scales per use, and an occasional `random() % n == 0` check that swaps in an entry of `special`. I'll fold this into one helper taking the generator, a scale and a "one in n" rate. A rate of zero means no special values at all. In the four-row test, `awkward` can then become the rate itself: five in the awkward rounds, zero otherwise. It still reads as true in the `if (awkward)` that picks extreme factors. The pair test keeps its bool and derives a rate of six from it.

The random stream changes under this. The old code always drew a uniform value and then maybe overwrote it. The new helper checks for a special value first and draws the uniform value only when it needs one. Scaling the interval also replaces multiplying a unit draw. So the exact entries differ from before. That doesn't matter: every assertion compares variants bit for bit against a reference computed from the same inputs, not against fixed numbers. The seeds, the count ranges, the offsets, the factor lists and the forced pivot and factor entries all stay as they are.

The third repetition is the pointer array `{data, data + stride, data + 2*stride, data + 3*stride}`. It appears three times, counting the expected matrix in the pair test. A helper returning `std::array<double*, 4>` covers all three, so the file needs `<array>`. At the call sites I pass `fourRows(got, stride).data()`. The temporary lives until the end of the full expression, so that is fine. `double**` converts to the `double* const*` the updates probably take, but I should check the typedefs. In the pair test I no longer need a separate `nextRows` array. After the first pass I can advance each expected row pointer by one, and read the second factor as I go. Those are the same pointers the old array held, so the second pass sees the same rows.

I'm leaving the assertions, their messages and the `volatile` product in the scalar reference alone. I'm also dropping a stray blank line between the first two tests.

A green run proves little for a change like this. The real check is that coverage is unchanged. Each test should still visit every variant the machine offers, including the null-filtered vector ones. The short-length rounds should still mix in special values, while the plain rounds stay free of them, since a rate of zero must never consume a check or return a special value. I'd also confirm the factor ternary in the first test evaluates only one branch, as before.